Entity drawing and its on-screen test subtract the player's position in 32-bit arithmetic, which overflows when entities or the player sit near the far ends of the coordinate range. That test and the sprite placement should give correct results at every position, matching the sparkle and tile code.

Today Entity::Draw places the sprite by computing x - 8 - CurrentPlayer->x + ScreenWidth / 2 in int32_t. UpdateEntities only draws an entity when u.x - CurrentPlayer->x and u.y - CurrentPlayer->y fall below half the screen size. Near INT32_MIN or INT32_MAX these subtractions overflow, so the wrong entities are drawn or skipped. The same camera arithmetic is repeated in the tile passes, the figure recorder and Sparkle::Spawn. I'll move it into one camera header: ToWindow converts 64-bit world coordinates to a window point, and LeftOfAndAboveFarEdges does the view test. Patching each caller separately would keep the duplication and the chance that the callers disagree.

Edge cases: x - 8 itself can overflow at INT32_MIN, so I widen to int64_t before subtracting. The check still covers only the right and bottom edges, the same condition as before, so ordinary behaviour does not change. A test should pin extreme pairs through Sparkle::Spawn. A camera at kMin with a point at kMax gets no sparkle, the reverse gets one, and a point a little inside the far edge still gets one.